The simulated desktop has no way to measure text: it cannot report how wide a string is, what its font metrics are, or the character dimensions that dialog base units come from. Layout and SVG rendering therefore guess text widths. It should measure text as GDI would, using the font selected into the DC, so that drawn controls come out the same width as they do on Windows.

The simulated desktop's Impl already keeps paint state for the paint DC, namely the background mode and the text and background colours. The WindowSystem interface now asks for getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions, and each of them measures "with the font selected into dc". For that the simulation has to know which font each DC holds. For the paint DC it probably tracks this already through selectFont. The screen DC, which callers such as the SVG renderer get from GetDC(nullptr) to measure outside painting, has nothing like it. So I keep a screenFont in Impl beside the paint state, and it starts out null.

I also add one helper, dcFont, that resolves a DC to a LOGFONTW. It gives the font selected into the DC if there is one, and otherwise GDI's stock System font. It returns nullopt for a DC that is not one of ours. The three measuring calls then share a single lookup and do not each repeat the paint-versus-screen branching. With nullopt they can return FALSE or 0, as the interface requires. selectFont on the screen DC has to update screenFont and return the font it replaces. Tests should pin down three things: measuring with nothing selected falls back to System, selecting into the screen DC changes the measured width, and a foreign DC fails.